When the headless platform runs, the message boxes and dialogs it answers go only to stderr as human-readable "headless:" lines. A test harness or script that drives the headless build cannot easily check afterwards which boxes came up, what they said, which buttons they had and how they were answered. It also cannot see when the program asks for a system restart. I want a separate log file, one line per event, that tools can parse reliably even when captions or texts contain newlines or tabs.

Today BoxReport::Report writes "headless: " plus BoxLine(entry) to out_ and flushes it, and does nothing when out_ is null. That output is prose meant for a person. There is no second destination, and no way to report anything that is not a BoxLogEntry. The platform also needs to report a restart request, which is not a box. So I am splitting Report into a general ReportLine that takes two strings: the stderr text and the machine log line. Report then calls it with BoxLine and a new BoxLogLine. RequestRestart can call ReportLine directly with its own pair, "restart" for the log.

The log is tab-separated. A box is written as "box", caption, text, the buttons name and AnswerText. A dialog is written as "dialog", its id, caption and the numeric result. Captions and texts can hold newlines, carriage returns and tabs, and message texts often do, so they must be escaped as \n, \r and \t. Otherwise one box would spread over several lines or gain extra fields. I am leaving backslashes unescaped, which means a literal "\n" in a text is ambiguous. That is acceptable for now, but it is a limit of the format. ButtonsName maps every BoxButtons value and falls back to "OK".

BoxReport now owns a FILE*. OpenLog closes any log already open before opening the path with "w", and reports "cannot write the box log <path>" through the optional error pointer. The destructor closes the file. Each line is flushed, so the log stays readable if the process dies. A test should open a log in a temp directory, trigger a box with a multi-line text, a dialog and a restart, and check the exact lines in the file.